The Equality test in this suite both asserts exact comparison with zqzsCompare and checks case-insensitive equality through the tables. Exact equality, and the blank-padded order, are already the properties of a fuzzer. The test should cover only the table-driven case-insensitive behaviour, and its name should say so.

Today the test named ExactAndThroughTheTables mixes two concerns. It checks zqzsCompare on "abc" against "ABC" over 3 units each, and it also checks zqzseqn, which treats the two as equal at length 3 and unequal when the second length is 2. It then goes on to the long s case. The zqzsCompare assertion is one spot check of a property that kstr_compare_fuzz already exercises over strings of any units, blank-padded ordering included. So the unit test duplicates that work less thoroughly.

I am dropping that single assertion and renaming the test CaseInsensitiveThroughTheTables so the name matches what is left. I am also adding a comment that sends readers to the fuzzer for exact equality and ordering. The zqzseqn checks stay exactly as they are, because the fuzzer does not cover the table walk for folded characters. That includes the length mismatch and U+017F. Nothing else in this file needs to change.